Other parts of the program need text converted to Windows-1252 exactly as our text files are written: one byte per character, "?" for characters the code page lacks, and lines ended by CR LF. Today that conversion is private to the text-file writer, so other code cannot reuse it and would drift from what the files contain.

Today the text-file writer keeps the encoding in an anonymous namespace. `anadeCp1252` appends a line's characters to a caller's byte array. Characters below 0x80 go in directly. Any other character goes through a Windows-1252 `QStringEncoder` and becomes "?" when the encoder reports an error or yields other than one byte. `codificaLineas` builds on it and adds "\r\n" after each line. Nothing outside the file can reach either function.

I will turn the appender into `textoCp1252`, which takes one string and returns its bytes. A caller with a single piece of text then gets bytes directly and needs no accumulator; the small temporary per line does not matter. Letting callers use `QStringEncoder` themselves would lose the "?" substitution and the one-byte rule, so I reuse this code instead. I will move the namespace opening below `codificaLineas` so that only `escribe` and whatever follows it stay private. I will declare both functions in the header, noting the CR LF ending and that a missing code page raises `TErrorOperacion`. That failure path probably sits in the lines between the two loops and needs a look. Tests should check that ASCII stays unchanged, that the euro sign gives one byte, that a character outside the code page gives "?", and that each line ends with CR LF.